Connections that wait for a database lock time out with a busy error while another process commits over and over, such as a loop of forced backups, even though the lock is free between its commits. A waiting connection should get in during those gaps within the usual timeout.

Each `Connection` currently calls `sqlite3_busy_timeout(m_db, BusyTimeoutMs)`. That uses SQLite's built-in waiting, where the sleeps between retries grow longer. Against a writer that holds the lock only while committing and commits again right away, those long sleeps can keep landing inside its commits and miss every short gap. The waiter then gives up even though the lock was free many times. Raising `BusyTimeoutMs` would not help, because the waits would only stretch further.

I'll install my own handler with `sqlite3_busy_handler` instead. It sleeps 1 ms per try and stops once the attempt count reaches `BusyTimeoutMs`. The count is in attempts, not measured time, and `usleep` can run long, so the total wait is at least about `BusyTimeoutMs` milliseconds and may be more. The handler is set only when the open succeeds, as before.

The test should keep a child process taking forced backups without pause while another connection opens the database; that connection must get through instead of failing busy. Since those backups keep piling up, the harness continues its clock from the newest existing backup. That way rotation keeps the backup count bounded across runs.